Saving over an existing file, such as exporting over the loaded plugin, can fail when the disk is full, a quota or file-size limit is hit, or memory runs out during the write. When that happens the original file must still be whole at its path, with its old bytes, permissions and symbolic link intact. No temporary file should be left behind, and the user should get one message that names the file and gives the cause in words. A crash or power cut at any point in the save must also leave the old content intact.

Today saveBytesAtomic hands the job to QSaveFile: open, write, commit, and on failure it copies errorString() into errorText. QSaveFile buffers. For content smaller than its buffer, a write past a file-size limit or onto a full disk probably only shows up at commit, and the text it reports is Qt's wording rather than the system's cause. An allocation failure inside the write has no path to a readable cause at all. The backup side has a related weakness. moveToBackup renames the original away before the new bytes are written, so if that write fails, the plugin is no longer at its path unless the restore works.

I'd rather write the temporary file myself with plain POSIX calls than work around QSaveFile. That way every result is checked where it happens and errno is turned into strerror text. The write loops over EINTR, caps each write at 1 << 30 bytes, and treats a zero-byte write as EIO. fsync and close are checked too, because a file system that writes late may only report a full disk there. fsync's EINVAL and close's EINTR are tolerated. The temporary file is created with O_EXCL beside the target, since a rename is atomic only within one file system. Its name starts with a dot and ends in ".part", so the file lists and backup pruning probably won't mistake a crash leftover for their own. It gets up to 100 random names before giving up with EEXIST. A small RAII type closes and unlinks the file unless it has been released after the rename. All failures go through one guard that maps exceptions to a cause, with bad_alloc mapped to the Fbk_NoMemoryCause resource text.

There are a few edge cases. The target is resolved through symbolic links, up to 40 deep, so that the link is kept and the file it names is replaced. A directory target fails with EISDIR. An existing file's mode bits are copied onto the temporary file with fchmod, so a read-only or shared file keeps its permissions. The folder is fsynced after the rename on a best-effort basis, because some file systems refuse it.

Backups should keep a copy instead of moving the original. keepFileCopy tries a hard link first, on the link's target rather than the link itself. If linking fails for a reason other than the name being taken, it falls back to a full copy through a temporary file. The copy is published without replacing anything: first by link, then by renameat2 with RENAME_NOREPLACE. Only if both are unsupported does it fall back to a check followed by a rename. keepFileCopyInFolder creates the folder, reporting Fbk_FolderNotMade if that fails. It then tries the name, then the name with " (n)" appended, for n below 10000, and moves on to the next name if someone else takes one in between. On the backup side, moveToBackup becomes a keeper that checks both the backup and the source are files afterwards. renameNoReplace becomes keepNoReplace, which also treats a dangling symbolic link as a taken name. The two new resource strings probably still need adding, and I need to check every caller of the old mover.

For tests, I'll add a step hook that fires after the bytes are written and before the replace, with a reset function. That lets a test simulate a kill or an out-of-memory at a precise point, and fixtures must reset it in teardown.

The tests should run the save in a child process under a file-size limit. There are three cases: a small file past the limit, a large file cut partway, and no room at all. Each must report EFBIG in the system's words, leave the old bytes, and leave nothing else in the folder. Then a save with enough room must produce the new content. A second test kills the child at each step and checks the old content is still whole. An export test then checks the plugin is whole, the backup is gone, and exactly one message is shown.